After an import finishes, the confirmation message only names the new era by its raw text, as in "テスト地域に「town」を追加しました。". That is hard to tell apart from other eras. The message should name the era the way the era list does, with its year, for example 「1925年（town）」.

Today the import form's closing prompt puts the imported era's bare label into 「」. In the era list, where the user sees eras, they are shown with their year. So "town" in the message does not clearly match the entry that appears in the region's list. The fix is to build the message from the same labelling the era list uses, not from the raw label field. Probably the existing era-label helper with the default style fits, so the message and the list cannot drift apart. I still need to check which helper the list uses and whether it needs the region state passed in.

The edge cases are an era with no year and an era whose label is empty. Both should probably fall back to whatever the list shows in those cases. The test in the PreviewAndImport case should pin the exact text 「1925年（town）」 while keeping the other checks: one message, one era added with ext "jpg", and the files written under SCAN00.